Several fuzz targets each carry their own copy of the same memory-streamer plumbing. One helper builds a streamer over an empty memory stream and sets a stream version. Another piece copies the fuzz input into that streamer and rewinds it. A third dumps everything a writer put into the streamer as a seed. The copies drift apart in small ways: int versus qsizetype sizes, zero-filled versus uninitialised buffers, reading up to the position versus reading the whole size. I want one shared way to do each of these, used by every target, so the fuzzers and their seeds stay consistent and are easier to maintain.

In this transform fuzzer the anonymous namespace has a MemStreamer(version) that wraps a TMemStream(0) and sets Version. LLVMFuzzerTestOneInput then writes the input past the first two bytes into it and calls SetPosition(0). FuzzSeeds has a bytes lambda that allocates a QByteArray from int(s.Size()), rewinds, reads the buffer, and prefixes the record and version bytes. The layer fuzzer holds an identical MemStreamer. The drawable fuzzer has an unversioned one plus a Bytes helper. Two more seed generators repeat the same read-back with slight variations. The shared fuzz support header already has MemoryStreamer(data, size), which takes the input directly. What is missing is a versioned form of it and a single way to dump bytes.

I'll add two helpers to that header. VersionedStreamer(version, data, size) builds on MemoryStreamer and then sets Version. StreamerBytes(s) sizes its buffer with qsizetype(s.Size()), rewinds, and reads. I'm building on MemoryStreamer rather than keeping a parallel TMemStream construction so that filling and rewinding live in one place. That also lets this file drop its mem_stream include. The call sites here pass data + 2 and size - 2. They still do so only after the size < 2 check, so the remaining size can't underflow. In seeding, VersionedStreamer(v) with no data gives an empty writable streamer, as before.

Not every caller wants every byte. The layer seeds read only up to the position after writing, because an appending write leaves the memory stream one byte longer than the records. There I'll keep that cut by taking StreamerBytes(*s).left(end) and add a comment saying why. The other seed paths read the whole Size() today, so StreamerBytes keeps their bytes the same. The geotiff and layer seeds used zero-filled buffers and the others used uninitialised ones. That difference no longer matters, because the read fills the whole buffer.

The drawable target changes too. Its input path moves to fuzz::MemoryStreamer(data + 1, size - 1), which replaces writing rest into a fresh streamer, and its local Bytes becomes StreamerBytes. To check this, I'd regenerate the seeds for each target before and after and compare them byte for byte. That matters most for the layer seeds with their trimmed trailing byte. I'd also run each fuzzer briefly on its seeds to confirm that versioned loading still parses them.